A second report run after one that ends normally does not reliably repeat the first. State from the earlier run, such as group counts or a page break left pending by the last page footer, can carry over. Every run should start clean and produce the same output as the first.

The test EveryRunStartsCleanOfTheRunBefore generates once, records the reading dump as `first`, and checks the row-in-group and group numbers. It then only checks a run that follows a cancelled one. Nothing checks a plain second Generate(true) after a run that finished, and that is the ordinary case. A page break left pending by the last page footer, or group counts left over, could make the second output differ. Probably the run's reset only happens on the cancel path, or only before the first run, so I need to look at where Generate clears that state and make sure it does so at every start.

In the test I add a second Generate(true) straight after the first and require its reading dump to equal `first`, before the cancel part begins. I also widen the comment to say "an ended or a cancelled one" and "the last page footer". In the HTML export test, the cells are now added from the top left, as a run adds them, and `reading` follows that order. Its expectations need to agree with the run-order behaviour.